Checking stock for a booking is slow when the booking has many lines. Each line's availability check rescans the bookings held around the window, and lines with an asset are scanned twice. Creating, confirming, re-committing or extending a large booking therefore costs roughly one full pass per line. I want the stock checks for one booking's lines to read each product's held allocations once, with the products read together where they are known in advance. Every answer and failure must stay exactly as it is now, including the order in which the errors appear and their message text.

Today `available_quantity` goes through `free_units`. That fetches the product's quantity and maintenance, rejects an empty window with "End must be after start", and runs `kAllocationsSql` for that single product. The query joins bookings to their lines and keeps those that overlap the window, plus those out and overdue. `lines_fit_stock`, `booking_extend` and `read_line` in the booking request path all loop over lines and call `available_quantity` once per line. A line with an asset triggers a second call, and that call reruns the same allocation query. The window and the excluded booking never change within a loop, so the allocation rows for a product are recomputed for nothing. Worse, each run is its own pass over the held bookings.

The fix is an object that holds one window and one excluded booking, and caches allocations per product. It takes the products up front and reads them all in one query, with the product bound as a JSON array through `json_each`. I write the filter as `+i.product_id IN (...)` so the planner keeps driving from the few held bookings through `booking_item_booking`, rather than switching to a product index. The query now also returns `product_id` so the rows can be grouped. I want every product in the list to have an entry before the rows are bucketed, even one with no allocations, so that "read, none" differs from "not read". A product that was not named up front is read lazily on its own. I considered just memoising `available_quantity`, but that still costs one pass per distinct product and does nothing for the batch read, which is the real gain.

Failure order matters. The old code queried the product first, so an inactive or unknown product failed with "Query returned no rows", and only after that did an empty window fail. To keep that, the constructor skips the read when `end <= start` or the list is empty. `available` then runs the product query before it checks the window. Products that are inactive or unknown can sit in the list without harm: their allocations are read and then ignored once the product query throws. Repeated products in the list are fine for `IN`. The asset checks, meaning existence, status, and `kAssetBusySql`, stay per call. `available_quantity` itself becomes a window built with no products that answers one question, so its behaviour does not change.

The three callers each build one window before their loop. `lines_fit_stock` and `booking_extend` get a `products_of(lines)` helper that keeps order and repeats. `read_booking_request` is harder, because lines are parsed inside `read_line`. There I gather only the items whose `product_id` is a string, trim them with `trim_unicode`, and do this only when stock is checked. Anything malformed still fails in its own turn, and a mismatch only costs a lazy read. I should confirm that this trimming matches what `required_text` does. If it does not, ids would be missing from the batch, though the results would still be correct. The window is passed into `read_line` by reference.

`available_quantities` keeps its own all-products query and needs no change beyond reformatting.

Tests should show that multi-line bookings with repeated products, asset lines and an excluded booking give the same results as before. They should also pin down a few cases. An empty window should still fail with "End must be after start", and an inactive product should fail first with "Query returned no rows". Out-and-overdue lines should still block. A product with no allocations should report its full free units. A product the window was not told about should still give a correct answer.